The shared config helpers treat the model setting differently from the other settings. The `default_model` key is fixed inside the helper, and its validation is separate from the other text fields. Model lookup should take its key the same way text and path lookups do, and should validate the same way. The chartsmith and kilnwork apps should keep their current defaults.

Right now `section_model` reads `section["default_model"]` itself. It falls back to a YAML node built from the fallback and passes that node to `augurline::resolve_model_name`. It then checks the result with `brantel::yaml_is_text` and throws its own `invalid_argument` message. `section_text` and `section_path` take an explicit key, so this one helper is the odd one out. I want `section_model(section, key, fallback)` to read the value through `section_text` and then resolve the returned string. That needs a string overload of `resolve_model_name`, which I still need to check. Both call sites then pass `"default_model"` explicitly. The `backup_model` handling in each app keeps its own node-based path and stays as it is.

This changes where a non-text model value fails. It will now fail at `section_text`'s check, not after alias resolution, so the error text may change. A test should cover three cases. A missing key should give the resolved fallback. An alias should map to the same name as before. A non-scalar value should still be rejected.

While I'm in this file, I'll move the duplicated `--output-dir` option into a small shared builder that takes the help text. I'll also tidy `override_output_dir`.